Drill chains are not saved through the background writer the way runs, papers and settings are. Recording a drill could make the window wait on the file, and a failed save gives the learner no message. Drill results should be queued and stored off the window's thread like other history. When a save fails, the learner should get a clear message saying why.

Today HistoryWriter wraps the HistoryStore interface with a queue on its own thread. It overrides storeRun, storePaper and setSetting, which go through enqueue, and reads such as allPapers, which go through afterQueuedWrites. WriteKind names Run, Paper and Setting so that a late failure can be reported per kind. HistoryStore now has storeDrill and allDrills, probably, and the writer must override both. If it didn't, drill writes would skip the queue, or it wouldn't compile. I'm adding WriteKind::Drill instead of reusing Paper, because the failure text differs: a drill has no on-screen record to point to.

storeDrill copies the StoredDrill into the enqueued lambda, the same way storePaper copies its paper. allDrills waits for queued writes first, so a drill stored just before the read shows up in it. The switch in notKeptText needs a Drill case that builds its text from kDrillNotKept, the cause, and kDrillStillKept. Tests should check that a drill written while the file is held is still stored later. They should also check that allDrills returns it after the write, and that a failed drill write gives the drill message rather than the paper one.